On a 480 × 320 (1x) screen the play screen's score display is hard to read at a glance. The score digits are small. The best score sits close to them. Over the light lawn, the band behind the numbers lets the grass show through and loses its contrast. The current score and the best score should be large and distinct enough to read in a moment, and should stay in the top-right corner. The band behind them should be solid and dark enough for the cream digits to stand out on any background. This matters because players check their score mid-run without stopping to look.

The HUD puts the current score and the best score in the top-right corner in cream digits on a band. At 1x the band is probably see-through. Over dark ground that looks fine, but over light lawn such as {170, 215, 120} the cream ink has too little contrast behind it. The digits are also probably too small to catch in a glance. I want the numbers read from rendered pixels, not from label properties, because only the pixels show what a player sees.

I will fix the look in the HUD itself and pin it with a frame test. A unit check on font sizes or label positions is the weaker option. It would pass even if the band blended with the lawn or the two labels overlapped once drawn. So the test plays two runs (96, then 47) so that both labels carry real figures. It puts the HUD over a plain light lawn layer, renders it, and confirms the labels read "47" and "96". It then scans the top 60 rows of a 44-pixel column centred 52 points from the right edge for cream ink, and finds two runs of inked rows. The score run should be at least 14 rows tall and the best-score run at least 7. The score must end before the best score begins, and the best score must end above row 45. Finally, a pixel left of the score's digits, at (405, 10), must give a contrast ratio of at least 7 against cream, using the palette's own contrast helper.

There are edge cases. If no ink is found, the scan returns 60, so a missing label shows up as a failed height or ordering check rather than a crash. The cream threshold is loose enough for antialiased edges but should not match the lawn, which has a blue value of 120. The band sample has to sit clear of the digits, or it would read ink and not the band.

Other tests render the HUD too. The level previews now draw the score display, so they need to reset the game statistics in their teardown. Otherwise the scores from one test leak into the next.